Calling a stored PL/SQL function from SQL behaves unlike Oracle in two cases. An unhandled NO_DATA_FOUND inside the function makes the whole query fail, where it should read as NULL for that row and let the query go on. Calling a function that is in an invalid state looks like an unknown function, where it should give a clear "invalid state" error.

In `Call`, every `OraError` thrown out of `plsql::CallStored` is passed to `sqlite3_result_error`, so one row whose function raises ORA-01403 aborts the query. Oracle treats a NO_DATA_FOUND that escapes a function called from SQL as a NULL result. I'll check for code 1403 in that catch and return `sqlite3_result_null` in its place. Every other code still becomes an error, so a raised -20042 keeps failing the query. This only applies on the SQL path. A PL/SQL caller goes through a different route and should still see ORA-01403 with its ORA-06512 stack.

In `StoredFunctionType`, when `FindStored` throws for an invalid unit, the code returns false today, so the call is treated as an unknown function. I'll throw ORA-06575 instead, with the message "Package or function <name> is in an invalid state", taking the name from `parts.back()`.

Tests should check aggregates over rows where some calls find no data, such as `count(name_of(n - 1))` giving 1 while `count(*)` gives 2. They should check `nvl` over the NULL, and that an anonymous block calling the same function still reports the full ORA-01403 stack.